The listener has no limits on slow or greedy clients. A client can take its time sending a request, open many connections from one address, or read a reply very slowly. Operators want to set these limits in the RUREROROV section of the ini file so a few clients cannot tie up the server.

ReadListenSettings currently chains ReadListenNumber calls with && for the port, accept wait, backlog, max clients and stop wait, and it stops at the first bad value. To support the new limits, ListenSettings gains four fields: nRequestWaitS, nPerAddress, nMinSendRate and nSendGraceS. The settings table gains REQUESTWAIT, PERADDRESS, MINSENDRATE and SENDGRACE with their defaults and ranges, and the SettingId enum gains matching ids. I add one ReadListenNumber call per new key to the same chain. That keeps the existing rules the same as for the other keys: an absent or empty key gives its default, and a bad value is reported and makes the function return 0.

PERADDRESS allows 0, which means no cap. The other three start at 1, so a zero wait or zero rate is rejected. The MINSENDRATE upper bound of 10^9 still fits in an int.

Parsing alone changes no behaviour. The accept and send code still needs a look to enforce these limits, and so does the new meaning of nMaxClients, which now refuses a request with code 2.

Tests should cover:
- defaults when the keys are absent;
- each boundary value being accepted;
- 0 for REQUESTWAIT or SENDGRACE being rejected with the "bad value" message;
- PERADDRESS=0 being accepted.